The link-model lower bound is computed by code copied into each benchmark. In link_bench it covers both flash writes and reads, and in multimodule_bench it covers reads only. Both copies hold the same per-packet wire-size formula and the same read-bound loop, so a change to framing or block sizes has to be made in each one. If one copy is missed, the benchmarks quietly report different bounds for the same 71,688-byte transfer. I want one shared definition of the bound that every benchmark uses, so their printed figures can always be compared.

Today link_bench defines three free functions: wire, boundWrite and boundRead. wire gives the framed size of an n-byte packet as packedSize(n) plus 2. boundWrite walks the length in 1024-byte chunks and charges each exchange the latency plus wire(n + 15) and wire(8) bytes at the given rate. boundRead walks in CUSBConnect::FLASH_READ_BLOCK chunks and charges each exchange the latency plus wire(15) and wire(n + 15). multimodule_bench has its own copies of wire and boundRead with the same arithmetic. Because the two are duplicated, they can drift apart without anyone noticing.

I'll move these functions into a small shared header, bench/linkmodel.h, inside a LinkModel namespace. Both benchmarks will include it: link_bench will call LinkModel::boundWrite and LinkModel::boundRead, and multimodule_bench LinkModel::boundRead, with the same arguments as now: 71688 bytes, 0.5e-3 s and 1e6 bytes per second. A namespace keeps the generic name wire from clashing with anything else in a benchmark's translation unit. It also makes it obvious at each call site which model is in use. The header has to pull in cmiditranfer.h and cusbconnect.h itself, plus <algorithm> for std::min, so it doesn't rely on what each benchmark includes first. It should also mark the functions inline so that including it in more than one place stays safe.

The arithmetic has to stay exactly as it is. That means the 1024-byte write chunk, the +15 overhead and the 8-byte write reply, and the short final chunk handled through std::min. A quick test would check that both benchmarks print the same bound values they printed before the move. It would also check that boundRead for the same inputs gives the same number in both benchmarks.